Reads from the serial port sometimes come back with nothing even though the deadline is only a fraction of a millisecond away. The caller then sees that its deadline has not passed yet, pauses, and waits a whole extra time-out. A wait should last until the deadline, so no extra time-out pause happens.

RemainingMs converts the time left before the deadline into milliseconds for poll(). It uses duration_cast, which truncates. When the deadline is, say, 0.7 ms away, it returns 0. poll() then returns at once with no byte, while the caller's own check on the clock still finds the deadline in the future. That caller treats the result as a premature "no byte" and waits a full time-out again. The fix is to round up with std::chrono::ceil, so poll() is never given less time than is actually left. That replaces duration_cast and turns rounding down into rounding up.

Once the deadline has passed, the result is still clamped to 0. A sub-millisecond remainder now becomes 1, which overshoots by under a millisecond, and that is harmless. Converting to int is unchanged. A test should check that a deadline a fraction of a millisecond ahead gives 1, not 0, and that a past deadline gives 0.